Several test files (FilterDataBoxTest, ColorCurveTest, FilterBooleanTest) each define an identical fixture that clears the command history, disables param undo and resets the current time, then restores them afterward. Consolidate this duplicated setup so the reset logic lives in one place and stays consistent across tests.

Each of these test files declares its own ::testing::Test subclass whose SetUp clears GoCommandHistory, sets GbParamUndoEnabled to 0 and GdCurrentTime to 0.0, and whose TearDown sets GbParamUndoEnabled back to 1 and clears the history again. The bodies are copied word for word, so any future change to the global state a parameter test must reset would have to be applied in every file, and one copy drifting would let state leak between tests. I'll move this into a shared fixture header under tests/support and have FilterDataBoxTest, ColorCurveTest and FilterBooleanTest simply derive from it with empty bodies, keeping their names so the TEST_F cases stay as they are.

A shared base class beats a helper function called from each SetUp, because gtest's fixture inheritance already gives the paired setup and teardown with no per-file boilerplate. The header has to bring in the declarations of those globals itself rather than leaning on what each test file happens to include. Other test files with the same copy probably exist and need a look. The behaviour is unchanged, so the existing TEST_F cases are enough to check it.